PDF page edits such as merge, `pdf pages` and `pdf split` never start an external program, yet every batch run looks up the tool programs first, FFmpeg included. That lookup can ask a found FFmpeg what it can do, which is wasted work and could fail or hang for an edit that only touches PDFs. A whole-set PDF run also ends up with a signal-watching thread, which makes the process multi-threaded when it would not otherwise need to be. PDF page edits should not look for or ask any program, and commands that may need FFmpeg should still find and ask it.

Today `run_batch` always calls `load_tool_paths()` and then `install_interrupt_handler`, whatever the plan is. The tool lookup is where FFmpeg gets asked what it can do. For an edit whose catalogue row names no tool and which takes only PDFs, that work is pointless. Pictures are different: reading one may itself need FFmpeg or libheif's decoder, so only PDF-only edits qualify. I will add an engine query, `edit_starts_no_program`, and skip the lookup for such edits, passing an empty `ToolPaths` instead.

The interrupt side is the other part. The current handler watches signals on a thread, and that thread alone makes the C++ library count shared owners with atomic operations, which a PDF run does a great many times. When the run is whole-set (one run takes every file on this thread) and starts no program, I will catch SIGINT, SIGTERM and SIGHUP with a plain signal handler instead. That means moving the `whole_set` computation up, before the handler is chosen. Per-file runs keep the thread-based handler, because they probably use workers anyway. The signal-context path must do its hard-stop cleanup with system calls only. So a separate test has to check that this cleanup leaves exactly what the usual cleanup leaves, with enough temporaries that one directory read cannot hold them all.

For this CLI test, I will place a fake `ffmpeg` in the tools folder that logs its arguments and exits 1. Then I run merge, `pdf pages --remove 1` and `pdf split`. Each must succeed, the merged output must exist, and the log must stay absent. Finally, running `tools` must create the log, which shows the fake really would have been found and asked.